The archive class currently takes a game code when it is constructed, but it uses that code for only one thing: choosing the key width when it builds a FAT entry. An archive does not need to know which game it belongs to. The width should come from whoever builds the table, so archives can be opened without a game. The archive benchmark also has to keep building and measuring the same work against the reorganised headers, producing FAT keys of the same width it produces today.

Right now the benchmark builds every TkeloBIG with the file name and the literal "fifa09". It does this in Fill, in each archive of InPlaceRun, and in CopyRun. It then calls MakeFatEntry(index, entry), which works out the key width itself through FatEntrySize(GameCode). That stored GameCode is the only reason the archive has a game code at all. The table builder in RebuildFat already knows the game through Game.Codename, and it can compute the width once for the whole table rather than once per entry. So the width becomes an argument to MakeFatEntry, and the constructor takes only the file name.

I could keep the GameCode member with a default value, or add an overload that still reads it. Either would leave a game code in the archive that nothing else uses, and the archive could quietly disagree with the table it feeds. I'd rather every caller state the width. In the benchmark that means passing FatEntrySize("fifa09") wherever it calls MakeFatEntry. The lookup happens once per entry inside the InPlaceRun loop, and it is probably cheap. If it shows up in the timings, I can hoist it out of the loop. The transaction header also moves to its new location, so the include follows it.

What has to stay the same is the output. The benchmark must still produce keys of the fifa09 width, so its numbers stay comparable with earlier runs. Other callers need the same update: RebuildFat and FileList pass the game's width taken from Game.Codename. A test should check that MakeFatEntry with a given size yields FatFileKey(name, size), along with the same FileIndex and Size as before.